Exporting a converted instrument sample always writes the resampled version, so a sample stored at 22,050 Hz comes out with twice the points. Users want to export a sample exactly as stored in the SoundFont, at its original size, with the resampled output remaining the default.

The conversion report already marks instrument 2, "Loud", as changed: its sample is at 22,050 Hz and gets brought to the wave's rate. Export from the CLI probably only writes that converted data, which is 200 points for a 100-point source. A `--as-stored` option on `export` looks like the narrowest fix. Plain `export` keeps its current behaviour, so nothing that relies on the resampled file breaks, and the flag skips only the rate conversion step.

I'll extend the existing ReportNamesSizesSourcesAndWhatStaysOutOfTheWave test. It exports instrument 2 to a file in the SoundFont's folder, first with the flag and then without, overwriting the same path. The file sizes should be kSampleData + 200 and kSampleData + 400, which reads as 2 bytes per point over a fixed header or overhead. The export code and the argument parsing in the CLI both still need a look. I also have to check that the flag behaves sensibly for samples that need no conversion.